When VARNEL_TONE_CPU or VARNEL_TONE_AUDIO holds a value it doesn't accept, the refusal printed to stderr is just a bare sentence. The program's other errors start with the program's name. These two should too, using the usual "program: variable: message" form, so a user can tell where the message comes from.

Right now ApplyCpuLevelVariable writes a fixed string with fputs, "VARNEL_TONE_CPU must be plain, avx2 or avx512 (or unset …)". ApplyAudioBackendVariable does the same for VARNEL_TONE_AUDIO. Neither message says which program complained. I'll switch both to fprintf and put program_invocation_short_name first, so the name matches whatever the binary was run as without my hard-coding it. It is a glibc global declared through <cerrno>, and I'll note that next to the include. I'll also put a colon after the variable name so the text reads "name: VARNEL_TONE_CPU: must be …". The accepted values and the false return stay as they are.

The unit test in this file runs inside the test binary, so its expected string has to be built from program_invocation_short_name as well. The process-level test runs the real program. It can pin the literal "varnel-tone-generator: " prefix and should keep checking exit code 2.